The code that plays a song double-clicked in the compact playlist sits apart from the compact playlist's other window-free rules (row texts, play title, slide steps). Bring it together with them, keeping its behaviour, so the compact playlist's logic lives in one place.

Right now the compact list source holds the row texts, CompactPlayTitle and SlideSteps, while playing a double-clicked entry lives in a separate compact_list_play unit under playback. That unit builds its title from CompactPlayTitle anyway. I will move the play routine into the compact list source, next to the title it uses. I will include player_session.h only in the source file and forward-declare PlayerSession in the header, so the header stays light. The header comment should then say that it also covers how the song is played.

The behaviour must not change. The cursor comes from queue.PositionOf(entry), not from a row number, because rows shown before the queue changed would point at the wrong song. A negative position means the entry is gone, so nothing plays and the routine returns false. The path, lyric file and title are copied before PlayFile, because observers told during playback may edit the queue. SetIndex runs after the file starts. The UI caller only needs its include switched. The moved test has to include fake_media.h by its full path now that it no longer sits beside it. It should pin down the false result for a stale entry, the cursor position, the title and the video mode being turned off. The build lists and the old files still need a look.